When a small batch of points is run in parallel, the work is split into ranges as small as a single item. For the general solver this is very slow, because each call carries a fixed overhead and works through several points at a time. Ranges should stay large enough for each batch to pay off, even when there are few points.

Today parallel_ranges clamps the chunk size, count / (threads * 16), between 1 and max(max_chunk, 1). With few points, or with many threads, the quotient drops to 0 and the clamp lifts it to 1, so every range holds one item. A call of the general solver costs about a microsecond on top of its points and fills eight vector lanes at a time. Ranges of one therefore leave most lanes empty and pay that overhead on every point. I will raise the lower bound to an eighth of the upper bound, and never less than 1. I will compute max(max_chunk, 1) once, call it most, and use it for both bounds.

The lower bound stays at or below the upper bound: for most ≥ 1, most/8 ≤ most, and when most is below 8 the max with 1 keeps the old floor of 1, so the clamp stays well-formed. Raising the floor gives fewer ranges when count is small, so some threads may sit idle. The overhead saved should outweigh that. The progress reporting already uses done_ranges * chunk, capped at count, so it still works with larger chunks. A test should check that a count smaller than threads * 16 now gets chunks of at least max_chunk / 8, and that a max_chunk of 0 or 1 still gives ranges of one. The existing chunking test table should probably be rechecked against the new sizes.